RAIL's averages of the highs and lows are to be worked out a few thousand bars at a time on long series, so the data stays in the cache. That must not change any result. Every bar, including those where one piece ends and the next begins, should equal the plain mean of its own window, with no value before the window fills. A test over a long series should hold this for small, large and mixed periods.

Today RAIL::Compute scales every high and low into the work areas in one pass and then calls MovingAverage on the whole line. On a long series the scaled data has left the cache before it is averaged. I will go one stretch at a time. For each stretch I scale its bars plus the max(period) − 1 bars before it into the start of WorkA and average only the stretch's own bars with the span routine. Results stay bit-exact because MovingAverageSpan sums each window in double, and those sums are exact for prices like these. A stretch's first window summed fresh therefore equals the running sum. This path only runs when back + CacheStretch fits in WorkCapacity and both periods are positive. Otherwise the old whole-series path stays.

The edge cases I need to cover:
- Bars before period − 1 must be NoValue, clamped to RecordCount.
- A period longer than a stretch skips whole stretches until `from` is reached.
- A period of 1 has no lookback.

The test uses a shared 9,000-bar walk with jumps, longer than two stretches. It compares each bar exactly, with no tolerance, against a mean summed in double. The cases are {10,10}, {1,4097}, {300,7} and {5000,2}, so in three of them the two lines have different periods, and some periods are probably larger than a stretch. It reports at most three bad bars per line.